The draw-scaling helpers on the random-number class (Unit, UnitOpen, Signed and Below) are written as single very long lines. They exceed the line length the project's formatter enforces, so they show up as formatting noise alongside the other files being brought into line. They should conform to the shared style without any change to the numbers they return or the call sites they record.

Today each of these helpers is a one-line inline body. Its default Where argument is built from __builtin_FILE and __builtin_LINE, and Unit, UnitOpen and Signed also carry a trailing comment giving the range: [0, 1] with 1 reachable, [0, 1), and [-1, 1]. With the signature, body and comment on one line, they run past the column limit. Next is short enough to stay as it is. The same formatting sweep is probably going through other files too, wrapping long conditions, reordering includes alphabetically and realigning trailing comments, so this file should match it rather than get a special case.

I am breaking each body onto its own lines and keeping the range comment after the closing brace. That leaves the documentation right beside each function instead of moving it into a separate comment above. The arithmetic must stay exactly as it is: division by 32767.0, by 32768.0, and by 16383.5 minus 1.0, plus the truncating cast in Below. The Where defaults are evaluated at the call site, not where the function is written, so reflowing these definitions does not change the file and line any tracer records. A test should confirm that a fixed seed still gives identical draw sequences and scaled values, and that the formatter check reports nothing for this file.